FMOD music modules are never handed back to the library. A song loaded a second time under an id that already holds one leaks its module, and the destructor only frees samples, not modules. Loading a song also holds the song-table lock for the whole file load, so calls from other threads stall behind disk reads. Both should be fixed.

Right now LoadMusic takes the mMutex guard before calling FMUSIC_LoadSong. Every other locked call, IsPlaying for example, waits for the whole file to be read and parsed. The emplace result is ignored too, so when the id is already in mMusicMap the new module is simply dropped. The destructor walks the map and frees only mHSample entries, so modules are never released. I'll load the module with no lock held and take the guard only around the map insertion. If emplace reports that the id already exists, the existing song stays and the new module gets freed. That matches the BASS interface, which is moving to the same shape. The destructor then frees each non-null mHMusic before it handles samples.

FMUSIC_FreeSong has to be resolved on FMOD_INSTANCE. I'm treating it as optional, looked up outside the required table, so every call checks it for null first. Without it we leak as before and nothing breaks. Tests should pin three things: a duplicate id keeps the first module and frees the second, the destructor frees loaded modules, and a missing FreeSong export doesn't crash.